On Windows, the shared code cannot yet ask the platform two things that the POSIX side answers: who owns the place where the output goes (and whether others may write there), and what access to give the new file. The Windows backend should answer both through the same platform interface. That lets the common replace logic run on Windows and make its usual decisions.

The Windows pieces are becoming methods of Win32Platform: createTemporary, locate, discard, release, replace, tryLock, listNames and describeName. systemPlatform() now returns that object. Two members of the interface still have no Windows body: describePlace and setAccess. The existing helpers here, such as isCallersObject and othersMayWriteFolder, are what I have to work with. I don't want to read and interpret a folder's DACL to decide ownership, because judging that correctly is easy to get wrong. So describePlace stays conservative. It resets the facts, reports the caller as CallerOwner and not privileged, and reports the directory as OtherOwner. It takes othersMayWrite from othersMayWriteFolder(), which treats unknown writers as others.

setAccess gives nothing and returns an empty Error. A new file's security comes from what its directory lets new files inherit. ReplaceFileW in replace() carries a plain file's ACL across, but only when the file sits at the name itself with no other links. Otherwise a link or an extra hard link would lend the new file some other file's ACL. The owner is always the caller. The kept attributes (hidden, system, not indexed) are applied at replacement time, because the temporary stays hidden until then. I'll put this in comments.

Tests should pin down three things:
- describePlace always reports the caller as unprivileged and the directory owner as other.
- othersMayWrite follows othersMayWriteFolder().
- setAccess returns no error and leaves the file untouched.